When I open a style file with "Load..." whose last entry is an image watermark left at its default mode, scale and opacity, the watermark appears in the list but the preview does not show its picture. And if a render is running when I load a style file that turns out to be broken after such an entry, the load fails but that render never finishes, so the preview stays stuck. Loading a style file should never disturb a render of the current preview, and a loaded picture should always reach the preview.

Today `TvgImageWatermark::ReplacePicture` always calls `StopRunningRender()` first, then stores the new picture and hands it to `Image->SetPicture`. It reports nothing itself. The only caller that wants a report, `ImageMouseUp`, calls `ReplacePicture` and then falls through to `DoChange(Image)`. The trouble is that `ReplacePicture` is probably also reached while a watermark is being read from a style file. At that point the item has no `OnChange` handler, or is inside an update. It belongs to no render, yet it still stops whatever render the preview is running for the current list. If the file is then refused, say because it is truncated, nothing starts that render again and the preview never finishes.

I want `ReplacePicture` to behave as one complete edit. If the watermark reports changes (`OnChange` is set and `Updating` is false), it stops the running render, swaps the picture, and calls `DoChange(this)` so that a render of the new picture starts. If it does not report changes, it only swaps the picture and touches no render. I prefer this to keeping the unconditional stop and patching the load path to restart the render. The stop and the restart belong together: stopping without the report that starts the replacement render is exactly what leaves the preview stuck. It also keeps the reader from needing to know anything about the preview.

`ImageMouseUp` then has to change too. Since `ReplacePicture` now reports, the editor's OK branch must return straight after it, or the item fires twice. I also hide `SelectLabel` before the call, so the label is already gone when the change goes out. The sender of that report becomes the watermark rather than `Image`, so listeners that care which one sent it still need a look.

A quiet `ReplacePicture` does not explain the first symptom by itself. When the loaded record keeps the default mode, scale and opacity, probably none of the setters fire anything the preview reacts to. So whatever refreshes the preview after a load has to request a render on its own once the item is in the list. I need to check that path in the load code and make sure it does so whether or not a render was already running.

The test builds its files by hand. It writes the header integers 0 and 1 and the class name `TvgImageWatermark`, then a wide string holding an encoded 40 by 40 opaque white bitmap. After that it appends the rest of a freshly saved `TvgImageWatermark` record, with its original 1 by 1 picture skipped via `SkipValue`. A second copy drops the last 3 bytes. The test adds a photo and waits for a render, then records a pixel that must not be pure white.

The test then covers three cases. First, it starts a render, loads the truncated file and expects `EStreamError`. That render must still finish, the list must stay empty and the pixel must be unchanged. Then, once with the preview idle and once with a render just started, it clears the list, loads the good file and expects one item. A new result generation must arrive with the action thread done, and the pixel at (20, 20) must be 0xFFFFFFFF.